The checks window reports verdicts as plain text, so it takes reading to tell a check that holds from one that fails. Verdicts should show at a glance: dark green when a check holds, red when it fails. A verdict control must be able to switch between the two when the calculation is run again.

Today setTone gives a control its look through palette roles such as ToolTipText for the lightning glyph, or through a bold or underlined font. For the Entry tone it sets a property that the style reads. No palette role is left that means "passed" or "failed", so verdicts cannot be coloured the way the other tones are. I'll add Pass and Fail tones that set WindowText in the control's own copy of its palette, using a dark green and a red. Those cases return early, so the font step at the end is skipped. I don't want a style sheet here. Setting the colour on the palette keeps to the header's rule, and a control switched from Pass to Fail simply has its WindowText replaced, so nothing stale is left behind.

The checks window needs to re-tone a verdict whenever the binding draws a new text into it. That means the binding takes a drawn callback and FormBase forwards it through a virtual controlDrawn. The header comment on setTone also has to change, since it currently says a tone never sets a colour of its own. A test should show that Pass and then Fail on the same label leave WindowText red. It should also show that the font is not made bold.